The Miny (minesweeper) window tells a screen reader nothing useful. Each cell of the minefield and the smiley face are only bitmaps. A blind player cannot learn whether a cell is covered, flagged, a digit or a mine. The face button has no name. Nothing is said when the game is won or lost. We want the field reached as a named table, with each cell named by what it shows, and the face named as the new-game button along with the state of play. Winning or losing should be announced the moment it happens, wherever the reader's focus is.

Today the cell pictures and face pictures are two arrays of bare file names, and asset() just calls rt::LoadPicture with the resource path. A picture therefore carries no text. Whatever the accessibility layer exposes for an image cell or the face can only be empty or generic. The face image has no accessible name. The keyboard play set up on Image3 through playByKeyboard gives the grid no name either.

The picture type can now carry an rt::Spoken: a name, plus an announced flag for pictures that should be said as soon as a control shows them. LoadPicture accepts one as an optional argument. The natural place for the words is where each picture is loaded. A cell's meaning is fully determined by which picture it shows, and the face's state is too. I considered computing names in the game logic whenever a cell changes, but the game already swaps pictures. Tying speech to the picture means every assignment speaks correctly for free. So I turn each array entry into a small struct holding the file name and its Spoken. The digits say "1" to "8". The other cells say zakryté, prázdné, vlajka, otazník, mina, zasažená mina and chybná vlajka. The running faces say "hra běží", and face_dead and face_cool say prohra and výhra with announced set, so the result is spoken at once. I keep the string overload of asset() with a defaulted Spoken, and add one taking the struct, so the placeholder face and other one-off loads still compile unchanged.

The face's picture describes the state, but the button's own name must say what it does, so I give it setAccessibleName("Nová hra"). Its description then comes from the picture. playByKeyboard now takes a name for the table, and here it is "Minové pole". The pexeso form needs the same, with "Stůl". Three running faces share one sentence on purpose. Pressing and sunken are transient mouse states, not something a player needs told apart.

A test should load a seeded game and read spoken() from every source picture in Image2 and Image1, in order. It should check the announced ones come out marked. It should show the window and compare the screen reader outline, including "push button 'Nová hra' (hra běží)" and "table 'Minové pole' 20 x 20". It should also confirm each table cell at row and column maps to the image at row * 20 + column + 1 and is named by that image's picture.